Each run row in lumet.csv is keyed by its `run` column, and that column today is only the local start time to the second. Two runs started in the same second collide, whether from one Lumet or several, and then rows from different runs cannot be told apart. Each run needs a value no other run shares that still sorts by start time.

Today Start sets lab.x.runStart from localTimeIso(std::time(nullptr)). That gives an ISO 8601 string to the second and nothing more, so two starts within one second get the same `run`. That happens easily with two processes writing beside the same log, and can happen in one process with a quick restart. A random suffix would make values unique, but it would break ordering by start. So I keep the ISO shape, add milliseconds, and then add the pid after a hyphen. The millisecond part is three zero-padded digits, so strings still sort in time order.

Within one process, I use a static last millisecond guarded by a mutex and bump it by one when the clock has not moved past it. That keeps values unique and strictly increasing even in tight loops. The header drops <ctime> for <chrono>. appendRunCsv also goes, since the record and CSV appends probably move into runlog's appendRecord; its callers need a look. The tests should pin runId's exact formatting with truncated microseconds, for example 123999 µs giving .123. They should also check that repeated newRunId calls match the shape and strictly increase.